When a read-back of the encoder lands while a dynamic PS list built from a title is still owed to the device (the upload failed, or has not started yet), the encoder's own list gets uploaded under that title. The title's own list should go out instead, so the device shows what the title calls for.

At the moment takeTitle rebuilds the PS list in the record from the title display and sets listTitle_, and owedPsUpload sends whatever PS list the record holds, labelled with listTitle_. A read-back of the DynamicPs group writes the encoder's entries into the same record. If a list is still owed at that point, the next upload carries the encoder's entries while psSending_ names the title, and lastSentTitle ends up wrong. I will record that a read-back replaced the list, using a flag set through a public listReadBack that the read-back driver calls when DynamicPs changed. owedPsUpload then rebuilds from listTitle_ before sending, but only when that title is not empty, since an empty title has nothing to rebuild from.

I split the rebuilding out of takeTitle into rebuildList, which builds from listTitle_ rather than titleDisplay_. The title display can be emptied when the file goes missing, but listTitle_ is kept, and the rebuild clears the flag. restore clears it as well. I could rebuild straight away in listReadBack, but then the read-back's result would be thrown away even when nothing is owed. The test should cover a failed upload and an upload not yet begun. In both cases the record's list should match the title's list, the script sent should be built from it, lastSentTitle should be "Mira Tides", and nothing more should be owed afterwards.